The three result tabs in the main window are plain text panes with a fixed context menu. Links in the results can't be followed from the panes themselves. Nothing remembers which links the user has already opened. Find, print and the history view do nothing. The tab captions are fixed strings. Tab and Shift+Tab get stuck inside the pane.

I want the result tabs to be real viewers. Following a link should work, and an opened link should be remembered across sessions. The viewer's status text should reach the status bar. The captions should follow what the viewer reports. Keyboard focus should move naturally between the tree, the viewer and the toolbar.

Today build_panes creates three ResultPane objects through make_result_pane, held as unique_ptr in panes_. Each gets a hard-coded caption: 一括ログ, エラー, 個別ログ. Each also gets a CustomContextMenu handler that shows either the heading menu or a fixed edit menu of copy, copy URL, searches, open selection and select all. The panes report nothing back: no status text, no link activation, no focus handoff. There is also no history list at all, so "already opened" can't be shown and the history command has nothing to show.

I plan to switch to a ResultView abstraction. make_result_views builds all three from the options. Any slot that comes back null gets make_result_view(ViewerKind::kFallback), so a viewer backend that fails to start doesn't leave an empty tab. The tab widget owns the views, so panes_ becomes a plain array of raw pointers. Each view talks to the window through its ResultViewEvents object:
- captionChanged retitles the tab.
- statusText goes to set_status.
- linkActivated goes to link_activated.
- contextMenuRequested goes to show_view_menu.
- tabPressed moves focus to the toolbar on forward, if there is one, and otherwise back to the tree.

I prefer these signals over keeping the per-widget customContextMenuRequested hook, because a non-Qt-text viewer may not raise that signal on its own widget. It also means the heading-versus-edit menu choice moves into show_view_menu instead of living in a lambda.

history_ is loaded from app_.folders().data before the views are built, so each view's opened-lookup lambda can query history_.is_opened right away. save_window_state must also save history_ to the same folder, so opened links survive a restart. Elsewhere, command() needs to route copy, copy URL, select all, find, print and history through current_view() and the new helpers. The reload and last-update code now uses result(tab) directly as a present::Pane, with scroll_to_offset(0).

Edge cases: the tab index captured for captionChanged must be the int index matching addTab order. The fallback view has to get the same wiring as the others. Tests should pin down several things:
- pane_text still reads the whole view text through text_range(0, end_offset()).
- All three tabs exist even when a viewer kind fails.
- A caption change retitles the right tab.
- The history is written on save and read back on the next start.